The working-property types that layouts use for scratch per-vertex state are named `_V1`, `_I1`, `_I2`, `_I3`, `_R1` and `_R2`. Those names say nothing about what the types hold. Identifiers that start with an underscore and an uppercase letter are also reserved in C++. Anyone writing or reading layout code should get names that are legal and say what each type holds, with behaviour left unchanged.

The tree layout visitor's constructor walks the vertex table. For each vertex it casts entries of the property array to `_V1`, `_I1` and `_I2` and caches pointers to their `value` fields as the visited flag, the preliminary position and the modifier. The casts depend only on the type names, and the indices come from `layout.v1Index` and its siblings. So the rename changes naming only, and the cached slots and their order stay as they are.

I'll rename to `AuxFlag1`, `AuxInt1`, `AuxInt2`, `AuxInt3`, `AuxReal1` and `AuxReal2`. The names keep the numbered-slot idea and state the value kind. The index members (`v1Index`, `i1Index` and the rest) keep their names to keep the change small. Every user has to move together, or the build fails: the property registry, the radial and tree layouts, `SavedMarks`, `VertexTable::slots`, `working<>` in tests, and the test schema helpers, including the edge view schema's use of `_I1`. Any serialized property names probably need a look for compatibility. The existing layout tests, with only the type names updated, should pass, which confirms the output stays the same.